The main window's popup menu has game and help commands that do nothing yet. These are arranging and gathering pockets, tiling and cascading them, choosing a background picture for all windows or for the current one, the info and weight views, options, the report, full screen, help contents, quick help, the home pages, credits and about. Users expect these to work the way the rest of the game already does. Hook them up so that each one opens its window or takes its action. Message boxes, modal dialogs and help topics should go through the main window, so that tests can drive them without real modal loops.

Today TF_Main owns the session, the language state, the autosave timer and the field sizing. It also has a few private helpers, such as AskSaveChanges, CreatePersistentForms and SaveTo. It has no entry points for the popup menu's commands. The menu has nothing to call for arranging pockets, picking backgrounds, opening info or options, showing help or switching to full screen. The small persistent windows for info, options and quick help are not owned anywhere on the main window either. That gap is why these commands are missing.

I plan to declare one MI_*Click method per command on TF_Main and implement them in separate source files for commands and the report, so the main file stays focused on the field. The header needs the image control and background pictures headers, because I hold a TBackgroundButtons and a TImageControl by value. I_BkgPic keeps the single background picture in use, with its Tag holding the picture's code. Holding it there means ApplyWindowBackgrounds can put the view state's backgrounds onto every window while loading at most one picture. The dialog and viewer classes only need forward declarations, because I keep them in unique_ptr members: info_, options_, quickHelp_ and helpViewer_. That means TF_Main's destructor has to be defined where those types are complete. I still need to check where it is defined now.

The info, options and quick help windows are created on first use through the accessors Info(), Options() and QuickHelp(). I don't build them all up front in CreatePersistentForms, because most sessions never open them. Modal dialogs are an issue for testing. I route them through a RunModal std::function member, whose convention is 1 for OK and 2 for Cancel, and a private Modal(QDialog&) uses it when it is set. Tests can then answer a dialog directly instead of blocking in exec(). MsgBox works the same way for message boxes, with "$D" in the text breaking the line. RunBackgroundPicker wraps the color picker setup so that the all-windows and current-window background commands share one flow, returning the picked code through an out parameter.

Some state has to flow back to the menus. When the single-window option changes, or full screen is toggled, the menu checkmarks should follow. So I add the OptionsChanged and FullScreenChanged callbacks, plus fullScreenOn_ with a FullScreenOn() getter, rather than having TF_Main reach into menu objects. The menu-building code has to wire these up and connect each action to its MI_ method. That wiring still needs a look.

Tests should pin down a few things. With RunModal stubbed, the options dialog should apply changes on 1 and discard them on 2. Picking a background for all windows should leave exactly one loaded picture, with a matching Tag code. MI_FullScreenClick should flip FullScreenOn() and fire FullScreenChanged with the new value. Info() should return the same instance on repeated calls. ReportFilePath should yield the path the report command writes to.